The Qt host has three gaps. Work that background threads post to the window thread can run in the middle of handling a user's input: when a handler opens a modal box, its nested event loop runs the posted work. A worker cannot show a plain OK message without stopping until the user answers it. Threads are only waited for when the host is destroyed, so a dialog owner cannot make sure its threads have ended before freeing what they use. Posted work should wait until input handling ends, while workers' message boxes are still answered. Workers need a fire-and-forget notice, callable as `notify`. Owners need `finishThreads`. A failure caught on a thread should reach the user as a message box.

Today QtHost sends everything to the window thread through QMetaObject::invokeMethod with a queued connection. That covers the blocking onWindowThread helper behind messageBox and the like, and also postToWindowThread. Any running event loop picks these calls up, including the nested one a QMessageBox::exec starts while DialogWindow::deliver is still inside a handler. A task a worker posted can then change the dialog while a handler is halfway through. The destructor is the only place that pumps events until workers_ is empty and then calls joinAll. An owner whose threads use objects it is about to destroy has nothing to call for that.

I want two queues. The first, posted_, carries postToWindowThread work. The constructor hooks gate_.onBusyChanged so posted_ is held while the gate is busy, which means that work waits until input delivery ends. The second, handOver_, carries onWindowThread calls. It must never be held. A worker blocked in result.get() on a message box has to be answered even while a handler is busy, or the two threads wait on each other. Putting both kinds of work through one queue, or holding all of it, would bring back exactly that hang.

The waiting loop moves out of the destructor into finishThreads, which implements the new DialogHost method. The destructor calls it first and then deletes the windows. Calling finishThreads again from the destructor should be harmless once joinAll has run, but I still need to check that joinAll tolerates being called twice. notify also goes through handOver_. It builds a heap QMessageBox with only Ok, using the caption or else the application name, and sets WA_DeleteOnClose. It calls open() rather than exec(), so the box is modal to its window but nothing waits on it. It captures owner and request by value. That raises a question I still have to look at: can the owner's window disappear before the box is posted? ownerWindow(owner) would need to handle that. showFailure formats DialogMessage::HandlerFailed and shows it through messageBox with no owner. It is probably what the thread barrier in startThread calls when a worker throws, but I still need to check that.

Other parts need matching work. ScriptedHost needs notify and finishThreads. Its waitIdle should read the worker count before checking the posted list, so that work a finishing thread posts is not missed. Tests should pin several things down. A notice from a worker shows on the window thread with Buttons::Ok, whatever buttons were asked for. Many short workers, some throwing non-std types, leave at most one thread unjoined, and finishThreads leaves none. An exception of unknown type is reported.